The MAP generator still leaves work for after objdump finishes, and its memory peaks higher than it needs to. The File lines, each of which probes the disk for a source file, are only written once the listing is in, and the early lines are held as one ever-growing string while the type table stays alive beside them. Please move every line that does not depend on the listing into the time objdump runs, and lower peak memory. The MAP file and the F/S echo on standard output under L must stay byte-for-byte the same, in the same order.

Right now `readImage` resolves types with `TypeResolver::run` and then collects address lines while `model.types` is still held, though nothing after resolution reads it. `makeEarlyLines` writes only the S lines and the line-table @ lines into a `MapStream` kept in memory, and takes them out as one `std::string`. `writeMap` runs after `listingJob.finish()`. It writes the header, then calls `writeFileLines` for every file, which probes the disk for each path and prints F lines with `printf`. Then it prints the saved S echo and writes the early text. So the existence probes for every source file happen after objdump ends, and that is the part of the run that should be as short as possible.

Only file 0 depends on the listing: its name is the listing, or the placeholder when there is none. Files 1 and up can be written early. I can't just call the current `writeFileLines` from `makeEarlyLines`, because its echo goes straight to stdout. That would put the F lines on the terminal while objdump still runs and ahead of F0. So `writeFileLines` needs to append its echo into a caller's string and take a range of file indices. The upper bound is clamped with `std::min` against `model.fileCount()`, so a range past the end is harmless. `writeMap` then writes the header, file 0 into the map while capturing its echo, and then the early file lines. After that it prints the echoes in the order F0, the other F lines, then S, and finally writes the symbol and line-table lines. The byte order of both outputs matches today's.

For memory, I release the type rows by assigning a fresh `TypeTable()` right after `TypeResolver::run`, before `collectAddressLines`. The early text and the listing's @ lines move from a single `std::string` to `TextBlocks`. That avoids one huge contiguous buffer being regrown by doubling. `MapStream::write` gets an overload that writes each block in turn. `ListingReport::lines` changes type to match, and `writeMap` writes it unchanged. Since early file lines and symbol lines come from two separate `take()` calls on one stream, `take()` must leave the stream empty for the next piece.

For edge cases, when `reading.collected` is false, `EarlyLines` stays default. Then only file 0 reaches the map from `writeMap`. That is probably all the model holds in that case, but I should check that collection failing can't leave files 1 and up registered, or they would now drop out. The failure return still comes after the S lines, as before, so a partial map looks the same. `libraryDir` now has to be passed into `makeEarlyLines`, since the probes need it.

Tests should pin down that text kept in memory comes out byte-identical however it is split. That means many small pieces mixing `write` and `printf`, enough to fill several blocks, one piece larger than a block, and a second `take()` that yields nothing. The existing `writeFileLines` tests switch from capturing stdout to passing a string for the echo, and they check the F text and the map lines are unchanged. A test over a range that starts at 1 would also be useful: it should keep the original file numbers in the File lines.